When a command-line scan or comparison finds the node folder locked by a run on another computer, the user has no way to take the lock over once that run is known to be gone. The help text also says nothing about what Ctrl-C, SIGTERM or SIGHUP do, or about the exit status a signal produces. It does not explain how parallel exports of the same node are ordered, or that the total thread count is capped. Users need this option and this documentation, so they can recover from a stale lock and script around signals.

Today the argument parser recognises flags such as `--csv-raw` and `--exit-code` by plain string comparison and sets a field on `CommandLine`. Nothing lets a user override a foreign lock. The command struct is gaining a `breakLock` field, and the comparison path is starting to pass `.breakForeign = line.breakLock` into `ChangesFolder` and to catch `FolderLockedElsewhere` with a hint. So the parser has to accept `--break-lock` in the same way and set that field. It takes no value, so it belongs with the boolean flags, not in the branch that reads a following value.

The usage text needs several updates. `--break-lock` gets its own entry, worded so it reads as a last resort: use it only when no scan runs on that computer any more. The `--compare` paragraph lists the flags it accepts, and `--break-lock` must appear there, because the compare path now honours it. I am rewrapping that sentence to keep lines under the width used elsewhere.

The `--jobs` entry should say that exports of the same node take turns in the order given, which matches the new turn-taking in the scan runner. It should also say that all concurrent exports together use at most four threads per processor, whatever `--threads` asks, which matches `kThreadsPerProcessor`.

Finally, I am documenting the stop signals and the new exit status, 128 plus the signal number. That follows the `kExitSignalBase + signal` return in the compare command, and I am spelling out 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

A parser test should check that `--break-lock` sets the field and is accepted alongside `--compare`. A help-text check should confirm the new lines stay under the existing width.